Every exported setup entry point, such as CopyRegistryTree and ClearRegistryKey, writes an "entering" trace with its arguments and a "leaving" trace with its result. The leaving trace is repeated by hand before every return, with the operation name and return value typed twice. It is easy to add an early exit that skips the leaving trace or logs a different value from the one returned, and some functions already format their leaving trace on their own. I want each operation's leaving trace tied to its entering trace, so that what is logged always matches what the caller gets.

Today CopyRegistryTree calls TraceEntering with kOp and its seven arguments. It has two exits. The first is inside the loop that rejects a from or to pair naming the registry root, where it calls TraceLeaving(kOp, 3) and then returns 3 as a separate statement. The second is at the end, with TraceLeaving(kOp, nRetVal) followed by return nRetVal. ClearRegistryKey follows the same pattern with its single exit, where nRetVal is 0 or -3. Nothing links the leaving call to the entering call or to the return statement. The match holds only because each pair was copied carefully, and any new return path has to repeat the name and the value again.

I want a small trace object built in the same place as the entering trace. It holds the operation name and records the entry from its constructor, and it has a Leave method that logs the result and returns it. Each exit then becomes return trace.Leave(x), so the logged value and the returned value are the same expression. I considered having a destructor write the leaving trace, but a destructor cannot see the return value or output arguments such as lpszOrvmanPath or lpszDefaultVersion, so Leave has to be an explicit call that takes those. A macro wrapping return would be shorter but would hide control flow. kOp stays, because ErrorBox still uses it.

The wider change touches GetVersionOrvRoot, GetVersionOrvmanPath, GetDefaultVersion, SetDefaultVersion, FindLatestRelatedVersion, ChooseDrive and RenameDirectory in other files. ChooseDrive currently builds its leaving line by hand with TraceF and ThisLibrary().prefix, so it should move to Leave with lpszDrive as an output, which makes that import unnecessary there. The using declarations for TraceEntering and TraceLeaving are replaced with one for the new type in each file that has them. I still need to check whether anything else calls the old free functions before removing them. I also need to decide what the object does if it is destroyed without Leave being called, for example on an exception. I should not silently change the log in that case without deciding it on purpose.

A test should pin the exact trace text. It should call CopyRegistryTree with a from key and name that resolve to the root and confirm there is an entering record with all seven arguments and a leaving record reporting 3. It should also confirm that ClearRegistryKey reports its actual return value. For ChooseDrive, the leaving text should be compared against the old "nRetVal = …" and "lpszDrive = …" layout, because Leave's formatting has to match it or the difference has to be accepted knowingly.